The main window today is only a log pane: it shows the title and the exchange log, and nothing else. There is no way to choose a serial port and speed or a TCP host and port, set the modem dial string, echo or log display, pick the device family, enter device addresses, a start date or the archives to read, and no button to start or abort a read-out. Saved configurations cannot be stored, loaded or deleted, and general settings are not kept between runs. The window should offer all of this so the program can be used from its interface.

Right now TForm1 is a bare QWidget. It builds one read-only, non-wrapping QPlainTextEdit in a vertical layout, hands it to the exchange log as the memo, sets the title and a minimum and starting size of 630 by 460, and writes the start-up line on first activation. It has no link to the line, the Modbus master, the modem or the read-out, and it never reads or writes the settings file. The program can log, but it cannot read a device from its window.

I want the window to own the whole chain, and I want the controls to come from a form file. The constructor therefore takes the program folder and builds the channel, master, modem, context, drivers, export files and readout as members in dependency order. The class inherits Ui::TForm1 for its widgets and ReadoutFrontEnd so the readout can report errors and extend the last memo line. That last part needs an append-to-last-line method on PlainTextMemo, used for the dialing asterisks. main has to create the TKeyDlg after the form and pass it in, and it sets the application display name because the error boxes use it as their title. The header comment says a read-out runs inside btnDoDeviceClick on the UI thread, with the other handlers nested in its waits. Because of that, a snapshot of the controls taken at start is not enough. Every checkbox, combo and date edit, and every edit and spin box but edConf and SpinEdit1, is connected to ControlsToSettings, so m_settings follows the controls even in the middle of a read-out. I am not moving the read-out to a worker thread, because the existing readout code is written for nested waits on this thread.

Loading a configuration reads the section into a copy of the current settings and pushes it to the controls. It then sets EchoSkip, runs cbTCPClick, and syncs the settings back. cbDeviceChange is connected only to activated, so it answers user choices, and lbIniClick calls it explicitly after a load. When it disables the integral, emergency-day or log boxes for a family, it also unticks them. The list loads an entry on a click, including a second click on the same entry, and on keyboard moves. I tell those two apart by checking that no mouse button is pressed, and m_loading keeps a refill of the list from firing a load. Save asks before overwriting a name that matches, compared without regard to case. Delete asks first, and a failed write of the settings file is reported with the native path.

There are several edge cases. Closing the window during a read-out must not tear down a channel that is still open. Instead it marks the close as pending, presses Abort if the button shows that caption, and ignores the event; btnDoDeviceClick closes the window once DoDevice returns. FormDestroy writes [General] once, behind a guard flag. If the general port or speed in the file matches no item, the box is left empty rather than keeping a stale selection. The edAddress tooltip is set in code so its CR LF survives. Enter presses Save unless a focused button takes it. The window is centred on its screen only the first time it is shown.

The hidden tools come over as well. The first takes hex text and shows its bits as an IEEE single. It accepts only 1 to 8 hex digits, with no sign or blank, and an empty answer does nothing. The second opens the line to the first address in the list and logs 100 holding registers starting from SpinEdit1, skipping any that fail, then closes the line.

Tests should pin down HexToSingle: that it rejects empty text, nine digits, signs and non-hex characters, and accepts mixed case. They should check that a configuration written and read back restores every control, and that an unknown section leaves the current values in place. They should check that family changes untick and disable the right boxes, that closing mid read-out defers the close until the read-out ends, and that [General] is written exactly once.